The native-messaging host cannot answer a ranked search today, so the browser extension has no way to ask for one. I want a "search" request that accepts the search text and, optionally, a database, a folder to search within, a page size ("first") and a cursor ("after"). It should answer "search-results" containing, for each hit, the book in the same shape other replies use, its folder path from the top, and which fields matched. Each reply also carries a cursor for the next page (null on the last page) and the total number of matches. Core validation errors should come back as error replies.

The messaging header declares payload structs and bookMapper, and the set of message kinds is fixed by SORVANE_MESSAGING_RECORDS together with the route table. Nothing carries the core ranked search over the wire. The core already returns a SearchPage, with results, a next cursor and a total, so what is missing is the wire form. I plan three records. SearchPayload uses NullString and NullInt64 for the optional fields so that a missing value stays unset instead of becoming zero. SearchResultDTO wraps a BookDTO, so a book in a search result looks exactly like a book in every other reply. SearchResultsPayload has Next as NullString, so the last page encodes it as null. I add searchPageMapper next to bookMapper, and it reuses bookMapper. I declare these three records with their own SORVANE_MESSAGING_DECLARE lines, not inside the shared records list, because they need std::int64_t and vector-of-result codecs that the list probably does not cover yet.

The implementation file needs matching field tables and codecs, and the router needs a searchHandler entry, which grows the route array to 12. The header now includes core/search.hpp. A test should check the exact JSON of the first page, including the escaped ampersand, the path and matched arrays, next and total. It should follow the cursor to a second page whose next is null, restrict results with folder, and confirm that empty text, a bad cursor, first of 0 and a non-string text each produce an error reply.